A runner that serves a slow API keeps growing in memory. Today each streamed call caps its own send queue at 1024 messages. That says nothing about bytes, and nothing about how many calls are still sending. Meanwhile a polling loop keeps taking new items while earlier calls still hold queued outputs, including large unary ones. The pending sends of all of a runner's calls should share one bound, in messages and in bytes, with the byte limit set through MORVANE_SEND_BACKLOG_MIB. Loops should take no new work while that bound is exceeded, so memory stays predictable when the API reads slowly.

Today the only brake on sending is in wait_for_send_room. A streamed output looks at its own call's queue size, waits while that size is at or above kSendBacklog, and resumes once the size drops to half. Ctx::send simply puts the message on the queue. Unary outputs are never counted. The bound is per call, so N loops, each with several lingering calls, can hold far more than 1024 messages. A single huge message also counts as one. The cause is that the backlog is measured per call and in messages only, while the memory cost is per runner and in bytes.

I want one shared SendBacklog per start(), held by each Loop and handed to single_thread_loop. Each Ctx gets a CallBacklog for its own share, so that what a call queued can be taken back out once gRPC has written it. Ctx::send counts each message except END_OF_QUEUE, using a byte size that the caller passes or else ByteSize(). ByteSize serializes the message, so a unary output whose size the truncation step has already measured passes that size through take_last_output_size instead of being serialized twice. The bound is kSendBacklog messages plus _SEND_BACKLOG_BYTES from the module, built by new_send_backlog. I move kSendBacklog into this header, since several files need it.

There are two waits with different purposes. A streamed output waits while the backlog is full, until it has drained. This keeps the hysteresis the per-call code had. Before a loop takes a new item, wait_for_backlog waits while the backlog is exceeded. No single call is involved there, so wait_on_call has to accept an invalid call handle and skip the done() check for it. I reuse the polling waiter rather than adding a condition variable, because nothing on the gRPC side signals us cheaply. The wait only happens while the API is slow, and the existing stop and exit checks then come for free.

There are edge cases. When the bound is shared, a streamed wait may no longer end because its own call drains, so it must also end when the item is cancelled on the control connection (recently_aborted). Otherwise a cancelled item could sit behind other calls' traffic. After a streamed output's wait, the output loop has to check done() and cancelled() at once instead of at the next interval. The waiting thread also needs to stay responsive to Ctrl-C. An interrupt caught inside an iteration is stored on Loop::interrupt, so that report_loop_end can tell a model's or user's KeyboardInterrupt apart from one raised out of the loop. That is why report_loop_end now takes a handle and a raised flag. The thread-name change for pooled loops rides along with this.

Tests should pin down the following. Outputs of several concurrent calls together block at the message bound and at the byte bound. A single large unary output counts its measured bytes without another ByteSize call. A loop does not take a new item while the backlog is exceeded, and resumes after drain. A cancelled streaming item leaves its wait promptly. The stop and interpreter-exit paths still end every wait.